The label's caption condensing, which cuts text at the end with "..." or drops leading folders from a path so the file name stays visible, is private to the label's source file and bound to a canvas. Other controls that need the same shortening cannot reuse it, so each would grow its own copy with its own bugs. The rules also cannot be tested without a real canvas. The wanted outcome is one shared implementation that any control can use and that tests can check with simple made-up widths. The label's visible behaviour must stay the same.

Today two helpers sit in the label file's anonymous namespace and both take a TCanvas. CondensedAtEnd returns the text unchanged if canvas.TextWidth fits the width. Otherwise it drops bytes from the end until the head plus "..." fits, and it backs over UTF-8 continuation bytes and lead bytes so no half character is left. CondensedWithinPath keeps everything from the last slash or backslash onward and trims the folder part before it until head, ellipsis and tail fit. If the slash is missing or at position 0, it falls back to cutting at the end, and if the head runs out it condenses the ellipsis plus tail at the end. PaintLabelText calls these only when FRotation is roNone, based on FCondenseCaption.

The only thing either helper needs from the canvas is a text width. So I'm moving both into a shared condensed-text unit, with the width taken from a measuring function instead of a TCanvas. The label then builds a small lambda around canvas.TextWidth and calls CondenseAtEnd or CondenseWithinPath with r.Width(). I prefer a callback to passing the canvas along. It keeps the unit free of graphics types, lets another control measure with whatever it draws with, and lets a test supply a fixed width per character. The ellipsis constant moves with the helpers, and the label file just includes the new header.

Behaviour has to carry over exactly. That includes the early return when the text already fits, the fallback when there is no usable slash, and the case where even the ellipsis and file name don't fit. One thing to look at closely is that the path loop trims the folder part one byte at a time, without the UTF-8 guard the end-cut loop has. A multi-byte folder name could therefore be split there, and the shared version needs checking on that point. Rotated captions and wrapping are not touched, because condensing still happens before WrapText on the unrotated path only.

Tests should use a fake measure and pin down several cases: text that fits is returned as is, cutting at the end never leaves a partial UTF-8 sequence, a path keeps its last part with "..." before it, a path without a slash or with a leading slash only is cut at the end, and a width too small for the file name still gives a cut string ending in the ellipsis.